When a form is maximised and its skin is switched off or changed while it has extended borders, it keeps the place and size it got from its border window's frame. It does not fill the work area the way a normal maximised window does. A maximised form should end up where the system puts maximised windows, whatever skin or border switch happens while it is maximised.

In GiveFormBack, when the provider hands the form back, it removes the window region and rebuilds the main menu. It then calls UpdateBorderForm(false), which gets rid of the border window. A maximised form placed while a border window existed had its position and size worked out from that border window's frame. Taking the border away does not make Windows place the maximised window again, so it stays in that skinned placement. I record whether BorderForm existed before UpdateBorderForm runs, because afterwards it is probably null. If it did exist and the form's handle is allocated and IsZoomed is true, I call MaximiseFormAgain on the handle so the system gives it its normal maximised rect. I skip this when there was no border form, since nothing has disturbed the placement then. Restoring and maximising in the caller would work too, but a helper keeps that logic in one place.

The switching tests get a maximised starting state. It covers borders on and off, skin on, another skin, and skin off while maximised. The test's window rect must match a form that was never skinned and was maximised the same way. A maximised frame reaches beyond the screen, so the pixel comparisons and the check for hidden border-image pixels have to be clipped to the screen bounds.